Setup messages carry their own icon kind, SetupIcon, which the terminal front end has to translate into the UI's MessageIcon before it can show anything. That translation is duplicate bookkeeping and can drift from the UI's own set. Setup code should name the UI's icons directly.

Today every setup message is tagged with a SetupIcon: Stop, Exclamation or Question. The terminal front end runs it through IconOf, which maps Stop to Error, Exclamation to Warning and Question to Question, and sends anything else to Information. So the setup layer keeps a private icon set whose only job is to be turned into Ui::MessageIcon at display time. I want SetupMessageStyle to hold a Ui::MessageIcon directly. Then IconOf goes away and the terminal passes style.icon straight through. Any other front end that reads style.icon probably needs the same check.

In this file, the OpenAL installer outcome message moves from Exclamation to Warning. The "Cannot create Thread." failure in StepProgramRunner moves from Stop to Error. Both follow IconOf's mapping, so nothing the user sees changes. The same swap has to happen at every call site: Step0, Step1, Step100, ShowResultMessage, PrepareCopy, the script interpreter, ReadSetupScript, and FailCopy's parameter type and its callers. A test should check that each message still shows with the icon it showed before.